Running a view command today both decides what it will do and does it, so nothing can learn what a command would run and record without executing it. That makes recorded macro lines and arguments hard to check on their own. A way to get that answer is wanted, including for unlisted commands such as SjisToUrl and FileInsert.

RunViewCommand takes a CommandId, the document, the workspace and the UI, and goes all the way from the command to the end result. The confirmation or dialog step and the building of the recorded line and the operation's arguments sit inside it, so a caller or test cannot stop after them. I want a declaration that does only steps 2 and 3 from a CommandInfo. It returns a small result: an outcome that is Done when the command is ready to run, the MacroCommand to run (null when nothing runs), the line to record (empty when nothing is recorded), and the MacroArgs. It needs no workspace, because it neither runs nor records. I forward-declare MacroCommand so the header does not have to include its definition. RunViewCommand should probably be rebuilt on top of this new step so the two cannot drift apart.

Tests should pin down three cases. A declined Confirm, for example on SjisToUrl, gives an outcome other than Done and nothing to run. An Ask with D::OpenFile on FileInsert puts the chosen name into both the args and the line. The recorded line must also read back the same when the text has a backslash before a space or before a CR LF. That is why the writer's Escape now doubles a backslash in those spots as well.